Opening files by name trusts whatever sits at that name. When a named pipe is where a file is expected, a read or write open waits for the pipe's other end and the program hangs. Writing or appending follows a symbolic link at the path and writes to wherever it points. Emptying a file that has other hard-linked names also changes what those names hold. The temporary file used for atomic writes has a name anyone can predict, and a rewritten file loses its permission bits. Opens should refuse anything but a plain file, without waiting. Replacements should go through an unpredictable temporary name, and existing permissions should be kept.

Today `OpenRead` is a bare `open` with `O_RDONLY | O_CLOEXEC`. `CreateWrite` opens with `O_CREAT | O_TRUNC` and mode 0644, and `OpenAppend` with `O_CREAT | O_APPEND`. None of them checks what the path names, and the write opens follow links. The temporary sibling used for atomic replacement is the target plus ".tarvan-", the pid and ".tmp", so its name is known in advance. `WriteFileAtomically` documents a fixed mode of 0644, so an existing file's bits are dropped whenever it is rewritten.

The hang comes from the open itself: opening a FIFO blocks until a peer appears. So I open with `O_NONBLOCK`, `fstat` the descriptor, and keep it only if `S_ISREG`. After that I clear `O_NONBLOCK` so later reads and writes behave as before. Doing this in one helper means every open gets the same check. For the write opens I add `O_NOFOLLOW` and refuse `st_nlink > 1`. I cannot keep `O_TRUNC` in the flags, because it would empty the file before I know what it is. I `ftruncate` only after the check passes. `OpenRead` gets the plain-file check but not the single-name rule, since reading through another name changes nothing.

For replacement, I need a creation that fails when any entry has the name, dangling links included. That is `O_CREAT | O_EXCL | O_NOFOLLOW`, exposed as `CreateNew` with a mode masked to 0777, which the umask still narrows. The temporary name gets twelve hex digits from `getrandom`, retried on `EINTR`, instead of the pid. The create, the rename into place and the cleanup-on-failure live in `CreateTemporarySibling` and `MoveIntoPlace`, so that callers stop building names by hand. `CopyFileReplace` then goes through a temporary sibling. A link or another file's name at the destination is replaced rather than written through, and a running program there is replaced rather than refused. Both it and `WriteFileAtomically` must set permission bits on the open descriptor, taking the source's bits for a copy and the existing file's bits for a rewrite. That needs access to `handle_`, so I make them friends rather than exposing the raw handle. I also add `Seek`, since moving bytes on an open file may need repositioning. Call sites that built temporary names themselves still need a look.

Edge cases: a failed `ftruncate` must close and report failure. A zero-length read from `getrandom` counts as failure, not an endless loop. The `fstat`-failure path sets `errno` to `EINVAL` so callers see a consistent error. `CopyFileOverwrite` keeps its in-place behaviour, but its comment should now say a multiply-linked target is refused.

Tests should plant a FIFO where a file is expected and call each open through a bounded call with a watchdog. The watchdog opens and drains the pipe past the deadline, so a regression fails (Released is true) instead of hanging. Each open should return false promptly. Further cases: `CreateWrite` and `OpenAppend` on a symlink leave the link's target untouched. A file with two names is refused and keeps its content. `CreateNew` fails over an existing entry or a dangling link. `WriteFileAtomically` and `CopyFileReplace` preserve the mode bits described above.